The cross-file consistency test writes the client scheme, the chat, scoreboard and spectator files and the weapon scripts, then checks that every font and colour those files name is defined by the scheme. The generated HUD layout is left out of that test, so a font or colour it names could be missing from the scheme, and the game would draw nothing there without any warning. The HUD layout should go through the same matrix. Separately, a test should confirm that, under settings that use every name at once, the scheme defines every font and colour any HUD file can ask for.

Today the matrix test in this file builds a set of cases over game, HUD style, scoreboard style, language, font names, layout type and crosshair options. For each case it writes ClientScheme.res, the chat, scoreboard and spectator resources under resource/ui when they apply, and the weapon scripts under scripts. It parses them all with the outside KeyValues reader and checks that every "font" key names a font the scheme defines. The one exception is the ammo-icons font, which is left undefined on purpose when the icons are off and crosshairs are not different. The HUD layout generator is never called, so its output is never checked against the scheme.

The first step is to call GenerateHudLayout on the same scripts folder after WriteWeaponScripts, asserting that it succeeds. The loop already walks every file under resource/ui and scripts, so the layout file gets parsed and checked by the existing font and colour rules without a separate loop. The header comment should list the HUD layout among the written files. I need to watch that the layout file's font keys also go through the lowercase "font" comparison. The ammo-icons exception should only apply to that one value, so it probably does not excuse anything in the layout.

The matrix only reaches names that its twenty cases happen to turn on. Some HUD names only appear under rare combinations: a face-view layout with a double face icon, MMOD hit markers, all four single crosshair layers with outlines and without transparency. The matrix would never cover these, so I'll add a second test. It sets up the Hl2Mmod game, the HudBuilder style with a custom HUD, layout type 16 (face view), face icon 5 with the double icon, the same crosshair set up as one, hit markers on, and all four single layers enabled with outlines and no transparency. Under those settings it writes only the client scheme, parses it, requires an empty parse error, and collects its names.

I'll check that scheme against a fixed table of names rather than against parsed HUD files. That table is HudFileFontNames and HudFileColorNames, which come from a new test-support header. Parsing the HUD files under one setup would only prove the names that setup emits. A table states the whole set the HUD files can ask for, so the scheme must cover all of them under settings meant to use every name. The risk is that the table drifts from the generators. The matrix still covers real output, so the two tests back each other up.

A colour in the table may be defined either as a colour or as a setting in the scheme. The check accepts names.Colours or names.Settings, because some HUD colour references point at scheme settings rather than colour entries. Each failing expectation streams the name, so a missing entry is easy to find.

A few other edits are only formatting. The long case-building call is rewrapped, LastKey gets a full function body, and the disabledAmmoIcons condition is split differently. None of this changes what the code does. What the new test must pin down is that no font or colour in the table goes missing from the generated scheme under those maximal settings. It must also confirm that the scheme still parses cleanly under them.